Once the player starts a route, the field never changes. Combines don't cut crops, and the player's implement leaves no mark whether it mows, bales, ploughs, plants or sows. Each route's task needs to be workable so that the game can track its progress.

Right now CMainGame::Update runs the camera and, once m_uFrameCounter passes CPlayer::kFirstUpdateFrame, runs g_Player.Update and then g_GameAI.Update. Nothing advances the field, because the plant manager's field work has so far been empty stubs. The plant manager now provides a separate update for each task: harvest, grass mowing, baling, ploughing, planting and sowing. The game loop has to call these. I'm adding a CMainGame::UpdateFieldWork that calls them in a fixed order and putting it between the player update and the AI update. That way the implement works from the machine's position for the current frame, and it shares the same first-frame gate.

I'm keeping the per-task calls in one place rather than scattering them through Update. That keeps the order visible and easy to reason about. Each call probably returns early when its task or ground grid isn't set up, but I still need to check that, because routes without ploughing or sowing must stay cheap. A test should check that on a ploughing route the progress rises only after kFirstUpdateFrame, and that on a route with none of these tasks nothing changes.